When a 2D or 3D polyline is read from DXF and then saved again, its fit information is lost. A polyline flagged as curve fitted (70 bit 2), or as spline fitted with a cubic or Bezier curve type in group 75, comes back out with those flags and that curve type gone, as a plain polyline. Only linetype generation and the quadratic fit survive today. The flags and curve type should survive a round trip through DXF and through our own drawing files. Setting the polyline's type explicitly should still replace whatever fit the file gave.

Right now AcDb3dPolyline::dxfInFields keeps only what ovdb::kPolylineKeptFlags covers, and that is just linetype generation. It then uses ovdb::isQuadraticPolyline to decide between k3dQuadSplinePoly and k3dSimplePoly. The curve value from group 75 is dropped unless it marks a quadratic fit. dxfOutFields always writes 75 as either kQuadraticCurve or 0. So a cubic or Bezier spline-fit polyline, or a curve-fit one, is written back as simple. The 2D polyline has the same problem. The DWG filing only stores the kept flags, so there is nowhere to hold a curve type.

I'll widen kPolylineKeptFlags to include the curve-fit (2) and spline-fit (4) bits, and add an m_keptCurveType field next to m_keptFlags in OvDbPolylineCurve. Both polyline classes should share the reading rule, so I'm putting it in one helper on the base class, keepDxfFit. It keeps the flags and answers whether they make a quadratic fit. When the fit is quadratic, the spline-fit bit and the 75 value are already expressed by the type. In that case the helper drops them from the kept state, so they aren't written twice or left behind if the type changes later. A second helper, forgetKeptFit, clears the curve-fit and spline-fit bits and the kept curve type. It leaves linetype generation alone. setPolyType calls it, because an explicitly set type should replace the file's fit. In the 2D class that call must happen only when setField succeeds. The 3D class returns eInvalidInput before doing anything on a bad type.

On output, the 3D polyline writes kQuadraticCurve when quadratic and m_keptCurveType otherwise, which is 0 when nothing was kept. The 2D polyline writes 75 only when there is something to write. For DWG, the kept curve type is written after the kept flags. It is read only when the format version is at least the new kPolylineFitKept, and kLatest moves up to it. Older files therefore read a curve type of 0. The 2D class needs matching changes, and the header comments on filing should describe the new 75 and 70 behaviour.

Tests should cover several cases. A 3D and a 2D polyline with 70 = 4 and 75 = 6 (cubic) should round-trip both flags and curve type through DXF and DWG. A curve-fit flag should round-trip on its own. A quadratic polyline should still come back as k3dQuadSplinePoly with 75 = 5. After setPolyType, the curve-fit and spline-fit bits and the kept curve type should be gone, while linetype generation should remain. Finally, reading a DWG written before kPolylineFitKept should still load, with no kept curve type.